When an extract or unpack batch fails on some items, the summary window that lists the failures offers to save its text. Today that save does not start in the folder the batch wrote to, so users must navigate there by hand. It should start in that folder.

Today BatchMessages::Finish takes only a heading. When more than one message has been collected, it builds the combined text and opens a text window with the title and the parent. It knows nothing about where the batch wrote, so the window's save dialog cannot start there. The callers, CShpView::ExtractFiltered and CShpView::Unpack, already have `folder` in hand and already pass it to NotWrittenHeading. The simplest fix is to hand that same folder to Finish as well. Finish then tells the returned text window to use it as its save folder. I prefer this to having the window guess a location, because only the caller knows where the output went.

The single-message path still goes through inner_->ShowMessage, so the folder only matters when a summary window opens. Any other callers of Finish probably need a look. The test builds a batch with two errors, finishes into a temp dir, and then attempts a save with no file chosen. It checks that the save returns false, that exactly one text window exists, and that the initial path offered is the folder joined with "*.txt".